The test helpers fall back to the current directory and "../shared" when TAVRO_SOURCE_DIR, TAVRO_BUILD_DIR or TAVRO_SHARED_DIR is unset. That means tests only find the built library and corpus if they are launched from one particular place. They should find the real source, build and shared directories wherever they are run from.

Today sourceDir(), buildDir() and corpusDir() read an environment variable through fromEnv and fall back to fixed relative strings: "." for source and build, "../shared" for the shared tree. Those fallbacks depend on the working directory. The new add-in test looks for libtavro.so under buildDir() and asserts that it exists, so if the test runner starts elsewhere the fallback points at the wrong place. The corpus lookup has the same problem, except that it quietly returns an empty path.

I'll keep the environment override and make the build bake the defaults in as TAVRO_DEFAULT_SOURCE_DIR, TAVRO_DEFAULT_BUILD_DIR and TAVRO_DEFAULT_SHARED_DIR. Probing parent directories at runtime would be guesswork, and requiring the variables would make bare test runs harder. The build setup has to define all three macros for this translation unit, or it won't compile; that still needs a look. corpusDir() still returns an empty path when shared/corpus is missing. A good test runs the Addin suite from an unrelated working directory with no variables set and checks that it still finds libtavro.so.